The data pipeline's threads (the decompress thread and each worker) sleep briefly when idle and then poll again. Linux stretches each of these short sleeps by its default timer slack of about 50 microseconds, so the pipeline reacts more slowly than it should and latency is higher than it needs to be. Every pipeline thread should run with a 1 microsecond timer slack, so that its idle sleep stays close to what was asked for. A test should check this on the live threads.

Today the pipeline's threads keep whatever timer slack they inherit, which is normally the Linux default of 50 microseconds. Their idle poll sleeps are short, so that slack can make them much longer than intended. The fix is for each pipeline thread to set its own slack to 1000 nanoseconds when it starts. That probably means a prctl(PR_SET_TIMERSLACK) call at the top of the decompress thread's loop and each worker's loop. Timer slack is a per-thread setting, and new threads inherit it from their parent, which is presumably the caller's thread. Setting it only once in Start would therefore also change the caller's own thread. So the call belongs inside each thread body.

To test this I need to find exactly the threads the pipeline creates. The existing ThreadCount helper only counts threads, so I add ThreadIds, which lists /proc/self/task, and take a snapshot before constructing and starting the DataDisruptor. With one queue added, Start should raise the count to m_baseline + 6. I wait for that with ThreadCountBecomes, then take the difference of the two id sets and assert it holds exactly six ids. For each new thread, TimerSlackOf reads /proc/<tid>/timerslack_ns and returns -1 if the read fails.

One edge case is timing: a thread can show up in /proc before it has run its prctl call. I wrap each check in WaitUntil so the test does not flake on that. Reading /proc/<tid> by a thread id works because the kernel resolves thread ids at the top level of /proc as well. The test file needs fstream and set included. It also relies on opendir and readdir, so dirent.h must already be included somewhere above the helpers, which I still need to confirm.